When the unit is slow to answer, the panel gives no sign that it is waiting. It looks frozen, and assistive technology is not told that the dialog is busy. Once an attempt to reach the unit times out, the window should show that it is waiting on the unit. It should keep showing this until the waiting procedure, Connect or Exit has ended. An answer that arrives in time should never show the wait.

Today a procedure run from OnKickIdle, ConnectUnit's start-session exchange, or the shutdown path can block on the unit, and the window looks the same the whole time. The first real sign of a slow unit is an attempt that times out. So I hang a listener on the exchange's attempt-timeout hook in the constructor instead of flagging at the start of every procedure. A fast answer then never flickers the wait pointer. The dialog keeps a bool, m_bWaitingOnUnit, so that repeated timeouts only call the window once and ending only happens when a wait was shown. Window gets a pure virtual, SetWaitingOnUnit, that must draw at once even while the thread is blocked.

The wait has to be ended in three places. In OnKickIdle it ends right after RunPending, before any failure box, because that box waits on the operator, not the unit. In ConnectUnit it ends after SendCommand returns, before the switch on the reply code. In PerformShutdown it ends after the port closes and before EndDialog. HeadlessWindow records each wait change, and whether a wait was showing when a box opened. Tests should pin down three things. No wait change happens when the unit answers in time. Exactly one on/off pair happens around a procedure with several timeouts. No box is ever shown while the window still shows the wait.